When the main window opens with start-up notices, such as a warning about an edict.ndx index, and the mouse pointer is over the window, a hover hint replaces the notices in the status bar at once. The user never gets to read them. The notices should stay visible long enough to be read.

Today stepSortEdictIndex writes the joined m_startupNotices into the status bar once sorting ends. Any QStatusTipEvent that arrives afterwards reaches showHint. If m_routeHints is set and the window is not closing, showHint calls setSimpleText with the hint. A window that opens under the pointer gets such a hint right away, so the notices are overwritten before anyone sees them. A one-shot "skip the next hint" flag would be fragile, because several hover hints can arrive in a row. I prefer a time window. I keep a steady_clock deadline, m_noticeHeldUntil, set a fixed kNoticeHold after the notices appear, and showHint returns early until that deadline passes. I only set the deadline when there are notices, so normal start-ups keep hints working immediately. The member defaults to the epoch, so nothing is held until it is set.

The existing test entryNoticesAreShownFirst should go on to send a QStatusTipEvent such as "DoubleClick to search" to the window. It should then check that the status text still starts with the notice.